The frame capture behind Button7 runs on a raw std::thread that the window manages itself. Every other piece of background work (the update check, place lookups, the export worker) is moving to the shared background-task helper. Capture should follow the same pattern: start on a background task, report back to the window only while it still exists, and let the window wait for it when closing without a bare join on the UI thread.

Today Button7Click joins any earlier captureThread_ and then starts a new std::thread that runs RunCapture. RunCapture grabs FFPlayer.CurrentFrame, saves the JPEG and posts back to qApp with a QPointer<TForm4> guard. That callback shows the notice and re-enables Button7. The destructor stops the player and then joins the thread plainly. The join in Button7Click is not redundant, even though the button stays disabled until the capture reports back, because assigning a new thread to a joinable std::thread calls std::terminate. The destructor's join blocks the UI thread outright. The shared BackgroundTask's WaitUntilEnded probably serves hand-overs while it waits, which is what TMyThread now relies on, and its Post takes the QPointer check off each caller.

So captureThread_ becomes a std::shared_ptr<BackgroundTask> capture_, and the header drops <thread> and includes core/BackgroundTask.h. I take the QPointer<QObject> on the UI thread in Button7Click rather than inside the task, and pass it into RunCapture, whose signature changes to match. The result is posted with BackgroundTask::Post(self, …), so the body can use members directly. A single capture_ is enough because only one capture can run at a time. The destructor must still wait before the player and the table are torn down, since the task reads both. Tests should cover closing the window mid-capture (no crash, no notice), two captures in a row (the second starts once the button comes back), and a failed save, which still re-enables the button.